When a CAN frame arrives on an open host endpoint, the main loop does not notice until its poll wait times out, which adds latency to bus traffic. An incoming frame should end the loop's wait right away. Closing an endpoint must leave no stale watch on its descriptor.

Today HostOpen sets up the endpoint and marks it bus and used, but nothing tells the platform poll set about its descriptor. The loop's wait therefore only ends on registered items or a wake request, so CAN input sits until the timeout runs out. The platform layer now offers PLAT_PollWatch and PLAT_PollUnwatch. They keep a fixed table of up to PLAT_POLL_WATCH_MAX items whose input only wakes the wait. That fits here, because the endpoint is read elsewhere and has no poll item of its own to file reports into. A full PollAdd with a dedicated item per endpoint would be heavier and is not needed for a simple wake.

Watch returns -1 if the table is full or the fd is negative. HostOpen ignores that result, so on failure the endpoint still opens and simply falls back to the timeout. Watching the same fd twice returns 0 without adding a second entry. In HostClose the unwatch has to come before close(e->fd), because the header says to unwatch before closing. Otherwise epoll keeps a closed fd, and a reused fd number could be watched wrongly. A test should check that a frame sent to an open endpoint wakes the wait before the timeout. It should also check that after HostClose, reopening endpoints repeatedly does not exhaust the watch table.